The seeded province coordinator account, whose region is "Jawa Tengah", is treated today as if "Jawa Tengah" were a single regency. Its monitoring list comes up empty, any region filter it sends is replaced by its own label, and it gets 403 when it acts on a session in the province. The province itself should count as covering every region in it. Its coordinator should see all sessions, be able to narrow by regency, and unlock or act on any of them.

At present IsUnrestrictedOfficer accepts blank regions, "Semua Kabupaten / Kota", "KORWIL Jateng" and "Pusat" in their spellings, and it explicitly rejects "Jawa Tengah". So korwil_jateng is held to its own label. The access check rewrites its cabang to "Jawa Tengah" and refuses OfficerSessionAction. BuildRegionCondition also turns "Jawa Tengah" into a LIKE pattern that matches no regency. My fix is to treat the province name, trimmed and compared without regard to case, as unrestricted in IsUnrestrictedOfficer. BuildRegionCondition should produce no condition for it. A cheaper option would be to change the seeded account's label to one already on the unrestricted list, but that leaves "Jawa Tengah" in a filter broken.

The match has to be exact after trimming. "Jawa Tengah Utara", "Jawa Tengah Selatan", "Jawa" and "Jawa Timur" must stay ordinary regions, and "Jawa Tengah Selatan" must still build its own pattern. The existing unit tests for the access rules, which expect "Jawa Tengah" to be seen and 403, need updating too. The end-to-end test should start sessions in Kota Semarang, Kab. Banyumas and Kab. Pati. It should check that the coordinator gets all three with no filter, and also with "Jawa Tengah" in odd case and spacing. Filtering by Kab. Pati should give one. The regions listed should be exactly those three, and an unlock on the Semarang session should return 200.